SYS_CONTEXT('USERENV', ...) answers only a handful of parameters today: CURRENT_SCHEMA, CURRENT_USER, SESSION_USER, AUTHENTICATED_IDENTITY, DB_NAME, DB_UNIQUE_NAME and INSTANCE_NAME. Everything else raises ORA-02003. Ordinary application and logging code also asks for MODULE, ACTION, CLIENT_INFO, CLIENT_IDENTIFIER, SESSIONID, SID, SERVICE_NAME, CON_NAME, HOST, IP_ADDRESS, OS_USER, LANGUAGE, the NLS settings and similar. That code fails in the sandbox although it runs on a real server.

These parameters should return plausible values. Wherever possible the values should come from the session, including what DBMS_APPLICATION_INFO or DBMS_SESSION set. The answer must be the same in SQL and in PL/SQL.

Today the SQL function SysContext goes through a fixed chain of name comparisons. It maps CURRENT_SCHEMA and CURRENT_USER to the context's schema and user, falling back to userName when currentUser is empty. SESSION_USER and AUTHENTICATED_IDENTITY give userName, and the three database-name parameters give databaseName. Any other name gets ORA-02003.

PL/SQL has its own copy of this logic, SessionContext, in the builtins file. I plan to remove that copy and the SYS_CONTEXT entry from kBuiltins, so that PL/SQL reaches the SQL function. Whether that routing works needs checking once the entry is gone. Leaving two copies would let them drift apart as soon as I add parameters, which is why I want a single definition.

The parameters split into three kinds. The first describes the machine the sandbox pretends to be: INSTANCE, ISDBA, LANG, LANGUAGE, NLS_TERRITORY, HOST, IP_ADDRESS and the like. Those are constants, and a small name/value table is clearer than more else-if branches. DB_DOMAIN is set but empty, so I encode it as nullptr in the table and return an empty string for it. A null return from the lookup itself then keeps its meaning of "not fixed".

The second kind is per-session state that DBMS_APPLICATION_INFO and DBMS_SESSION change: MODULE, ACTION, CLIENT_INFO and CLIENT_IDENTIFIER, plus SESSIONID. SQL functions only see SqlFunctionContext, so I give that struct a pointer to the session's attribute map. ServerSession sets the pointer in EnterStatement. The pointer is null outside a session, and that case must give an empty result rather than a crash. Session gains virtual getters and setters for the packages to call. Setting an empty value erases the attribute. SID reads the SESSIONID entry. The constructor assigns SESSIONID from a process-wide atomic counter, so it is unique among sessions. Unset attributes come back as empty text, which SQLite-side handling probably reports as NULL, as Oracle does.

The third kind comes from values already in the context. SERVICE_NAME and CON_NAME join the databaseName branch, and NLS_DATE_FORMAT returns context.dateFormat. Tests should check these things:
- a constant such as LANGUAGE;
- DB_DOMAIN is null or empty;
- MODULE is empty before DBMS_APPLICATION_INFO.SET_MODULE and holds the value after it;
- SID equals SESSIONID;
- two sessions get different SESSIONIDs;
- NLS_DATE_FORMAT follows ALTER SESSION;
- the same calls give the same values in a PL/SQL block;
- an unknown parameter still raises ORA-02003.